The in-window monkey test of the editor never exercises the preset bar. It never opens the preset browser. It never drives the save or load file dialogs or the replace question either, because those wait for a person and would hang an unattended run. This leaves the preset panel's pop-ups, file handling and teardown untested under random input. I want the monkey to open the preset browser now and then. Dialogs should get immediate, varied answers: cancels, saved files, missing files, junk files. The open/close test should also prove that deleting the editor with the browser showing leaves nothing behind.

The monkey's action picker works from a roll. Below 88 it goes to the earlier actions and key(). Rolls from 88 up to 95 call resize(), and everything above that clicks some editor control. None of this targets the preset bar's preset list. So the category browser it opens is only reached by luck through clickOnEditorControl, if at all. I want a dedicated slice for it. I'll shrink resize to end at 93 and give rolls of 93 to 95 to a press at a point inside editor.presetPanel.presetList. The label " (the browser)" goes on that press so the action log reads clearly.

Once the browser and the bar's buttons are reachable, the save and load dialogs become the problem. A real file chooser or a replace confirmation would block the run forever. The panel exposes onChooseFile and onConfirmReplace hooks that take a request and an answer callback. Rather than stub them to always cancel, I'll answer right away with variety, so the interesting paths get hit. About one time in five the answer is a cancel (an empty File). Save requests, detected through FileBrowserComponent::saveMode in request.flags, get a file named "sound N" with no extension. That checks the panel's own extension handling. Load requests usually pick an existing file from the folder. Sometimes, or when the folder is empty, they get one of those "sound N" names, which may not exist. The replace question gets a coin toss.

The answers need a folder of their own. I'll put a "monkey presets" directory under the user home, which the comment says is the test's temporary home. I'll seed it with a junk .kvprst file containing truncated XML and a nan parameter value, so loading garbage is exercised. The randomness gets its own juce::Random, seeded from the rig's seed. That keeps a failing run reproducible and doesn't disturb the device's stream. It has to be declared after device and initialised in the constructor's init list. The hooks must be installed before the editor goes onto the desktop, before any click can reach them. The lambdas capture this, which is fine because the rig owns the editor through the fixture.

The open/close test should now cover the browser's lifetime. Each round I'll click the preset list and wait with pumpUntil for categoryBrowser to be non-null and visible. On even rounds I'll close it with escape through keyPressed. On odd rounds the editor gets deleted with the browser still showing. That is the teardown case I most want pinned: no leftover desktop component, and no dangling look-and-feel. The existing checks of windowsBefore and lookBefore already cover that.

That test counts desktop components at its start. An earlier test in the same process might leave a pop-up menu from an editor that is already deleted. That menu would skew the baseline or be counted against this test. So I'll first call PopupMenu::dismissAllActiveMenus and pump for 200 to let deletions settle, then take the count.

Edge cases: files is not empty on the first load, since junk.kvprst is already there, but an empty folder still gets a missing name. findChildFiles is non-recursive. The escape path also null-checks categoryBrowser, since the wait might have failed. Whether categoryBrowser is accessible to the test, and whether the hooks' exact signatures match, still needs a look in the panel's header.